Number conditions in the column-fill rules give wrong answers for large amounts. Cell text and the condition's value are both read as doubles, and a double loses the last decimal digits from about 5.6e11 on. Amounts with 12 to 15 digits are common in our data. Because of this, "equal within 0.001", "not equal" and the order conditions (less, greater and so on) can match or miss on digits the user actually typed. These conditions should decide on the exact decimal digits of both numbers, whichever decimal separator the text uses. Date conditions should keep working as they do now.

Today `Holds` reads the cell with `ReadNumber`, which wraps `mErrorHandling::TryToDoubleAnySeparator` and returns a double. It then compares that double against `c.NumValue`, which `PrepareCondsForGroupSR` filled the same way. Order conditions go through `Compare(code, cell, value)` using plain `<`, `<=` and so on. Numeric equality goes through `CompareWithTolerance`, which subtracts the doubles and checks the result against 0.001. It adds a slack of 8·DBL_EPSILON scaled by magnitude so that a difference like 1000.001 − 1000 counts as exactly 0.001. That slack already shows the problem. It hides rounding at small magnitudes, but around 1e12 and above the slack itself exceeds the 0.001 tolerance, so the comparison is deciding on noise.

The project already has `ExactDecimal`, which keeps sums of amounts digit-exact. I'll give it three things: a reader that accepts either separator, a three-way `Compare`, and `Distance` = |a − b|. Then the tolerance test becomes `Compare(Distance(a, b), 0.001)`, held as a static `ExactDecimal` read once from "0.001". It is exact, so the epsilon slack and the `<cfloat>`/`<cmath>` includes can go. Another option is long double or scaled integers, but both still cap the digit count, and `ExactDecimal` is already what sums use. For the reader, I keep `TryToDoubleAnySeparator` as the judge of whether the text is a number at all, so what counts as a number does not change. I then read the digits themselves: trimmed, with the Unicode minus replaced by '-'. If the text has a regional form that `ExactDecimal::Read` rejects, I fall back to reading `conv::NumberToText` of the double. That is exact for the digits the double shows.

`Compare` becomes `Compare(code, order)`, taking a -1/0/1 order. Numbers then get their order from `ExactDecimal::Compare`, and dates get it from a small `Order(double, double)`. One switch then serves both kinds. Dates stay as double serials through `ReadDate`, and date equality is unchanged. In `Holds` I separate the number and date locals, because they no longer share a type.

`TColOperItem` needs an `ExactValue` next to `NumValue`, set in `PrepareCondsForGroupSR`. I still fill `NumValue` with the double, now from `ToDoubleAnySeparatorOrDefault`, in case other code reads it. Whether anything still does needs a look. If nothing does, it could go later. When the value is empty or does not read as a number, `ExactValue` is a default `ExactDecimal`, presumably zero, which matches the old behaviour of `NumValue` = 0.

Edge cases to watch. Sign handling in `Compare`: zero must never carry a negative flag, or −0 against 0 would compare by sign. `Distance` guards this by not flipping the sign of a zero before `Add`. Exponent forms such as "1,5e3" should read the same as before. Grouping blanks should go through the fallback or the direct read. The distance exactly equal to 0.001 has to count as 0, so that "equal" is false and "not equal" is false at that exact boundary, as before.

Tests should pin down the following. Two 15-digit amounts differing only in the last decimal must differ for order conditions and for equality beyond 0.001. A pair like 1000,001 against 1000, and the same offset at around 1e12, must hit the exact boundary and count as neither equal nor not equal. Separator variants and the Unicode minus must read alike. Negative numbers must order correctly. Date conditions must behave as before.